When the program starts and opens a TNC whose links are already up, for example after a restart of the program while the TNC kept running, those links need to show up as the starting state. Today there is no reliable way to get that, and whatever an early query turns up would arrive as fresh connects. The driver also cannot tell that the TNC itself has restarted and lost its whole setup. The wanted behaviour: existing links appear quietly at open, and the application can give the expected own call so that a TNC restart is detected and reported.

Open resets the receiver, the owed answer, the framing flags and the repoll channel, and it clears DataWaiting and StateQueries before the worker starts. One way I have to store a channel status is UpdateChannelStatus. It queues etChannelStatus and then etConnect or etDisconnect whenever Connected or RemoteCall changes. So if I query link states at open and report them through it, a link that was already up looks like a new connect to the application. I want Open to queue state queries for every channel and set QuietStateQueries. The okStateQuery answer handler then records the link in LinkFoundAtOpen and calls a new SetStatusQuietly. That stores the status under StatusLock and queues only etChannelStatus, with the same stop, destroy and range checks. I prefer this to routing through UpdateChannelStatus with a suppression flag, because the quiet path is a separate thing: a starting state, not a change.

Open also has to reset the new per-session state. That covers the probe and resync bookkeeping (LossByTimeout, ProbeFromSilence, KnownBoundary, TerminalSeen, PassHeard, ProbesSinceBoundary, SilentAttempts), OwnCallQueryDue, RestartFound and the LinkFoundAtOpen array, so a reopen starts clean. For restart detection, SetMyCall stores the expected call under StatusLock, because it can be called from any thread. The resync path compares it with the TNC's "I" answer, and that comparison lives elsewhere.

The queries have to be queued before the worker thread starts, so that nothing races with StateQueries. Where QuietStateQueries is switched back off still needs a look, probably once the initial query pass finishes. A test should open against a TNC with a link already up and check that only etChannelStatus appears, with no etConnect. A later change on that channel should still produce etConnect or etDisconnect. The test should also check that a second Open clears LinkFoundAtOpen.